When a slideshow is stopped, whatever the player had loaded ahead stays loaded. A video clip that comes next after a photo is opened early so it can start on time. If the user stops before the play reaches it, the clip keeps its file and its decoder open long after playback has ended. A stop should release everything the play loaded ahead, so that no clip the play never reached is left open.

On stop, SlideshowDirector::stop() resets status and currentFrame to zero. It does not touch the two renderers' slide item data or the text cache queue, textCacheArray. The loader fills that queue ahead of the frame on screen. A clip entry in it, or a clip one renderer has been handed, probably keeps its file handle and decoder alive. So after a stop the clip file is still open, even though playback never got to it.

In stop() I plan to clear both renderers with setSlideItemData(nullptr) and to swap textCacheArray into a local deque under textCacheLock. Before clearing, I keep the renderers' current slideTextures() in a local array, so that those and the queued entries are destroyed at the end of the block. That is outside the cache lock and outside any renderer lock. Tearing down a decoder can be slow, and it might call back into code that takes those locks, so I don't want it to happen while they are held. Clearing the queue in place under the lock would be simpler but carries that risk. I still need to check whether the loader thread can push a new entry right after the swap.

The test uses a photo followed by a clip with looping off. It waits until cacheCount() reaches 3 and renders frame 0, so the photo is on screen and the clip is next. It then checks that the clip's canonical path appears among /proc/self/fd symlink targets, and that it is gone after director->stop(). That check is Linux-specific, which matches how it is written.